SVG export of a chart big enough to use picture layers isn't checked for matching output when run off the main thread, although metafile export is. We want SVG pictures of such a chart to be byte-identical whichever thread renders them. Background export threads rely on that determinism.

The existing PictureLayers test builds a chart with kPictureLayerThreshold + 1 points. That puts it past the picture-layer threshold. The test renders it with MetafileOf on the test thread and again on a std::thread worker, then requires the two byte arrays to match. SVG output comes through PictureOf with PictureFormat::kSvg, and nothing compares it across threads. If the SVG path keeps per-thread state when drawing picture layers, such as cached layers or generated ids or counters, a second thread could produce different bytes and nothing would catch it. Any fix needed in the SVG path probably lives in other files and still needs a look.

I'm extending the same test rather than writing a new one, because it already builds the right chart and worker. The test thread renders svg_here. Inside the lambda, the worker renders both the metafile and svg_there. After join, the test asserts that here equals there and that svg_here equals svg_there. Running SVG after the metafile on the worker is fine, because each output should depend only on the chart.